The CLI shows whether a time falls in a favorable Choghadiya period, but it ignores the almanac's other inauspicious windows. A "favorable" period may still lie under Vaar Vela, Kaal Vela, Kaal Ratri, Rahu Kaal, Yamaganda or Gulika Kaal. Users who care about these marks have to work them out by hand, and they also have no Abhijit Muhurat and no hora list. The table should name each period's marks and the day's Abhijit Muhurat, and it should be able to list the 24 horas with their lords. The next-period search and the calendar export should be able to skip marked periods. The usage text should describe all of this.

Today --table lists the day and night periods with only a name and a verdict, plus an arrow at the time of work. --next matches on a verdict or a period name. The calendar export writes either the favorable periods or all of them, and --ics-all picks between those. Nothing here knows about the almanac. The planning side now has a DayAlmanac, and PeriodWanted carries a clear flag that FindNext honours, so this file has to expose these through its options and say what they do.

In this file the work is mostly wiring. FlagOption gains --hora, which maps to Options::hora, because like --json and --table it is a plain boolean switch. --clear and --ics-clear belong to the plan options. They are probably parsed beside --next and --ics-all, since PlanOptions now holds clear and icsClear, and I need to check where that parsing lives. The usage synopsis should show --hora as an addition to --table, --clear as an addition to --next, and --ics-clear among the calendar options. A short paragraph should then name the six marks and Abhijit Muhurat, and say that --hora lists the 24 horas with their lords. I could make --hora imply --table, but listing it as an addition to --table keeps each flag doing one thing. What --hora does when given without --table still needs a decision in the option checks.

Other parts must change too. TableOf now returns a DateTable, so the table writers need updating. The JSON periods gain a "marks" array. The text rows put the mark names between the verdict and the time-of-work arrow, as in "Udveg   unfavorable   Vaar Vela  <- time of work". Tests should pin that row text, the empty "marks": [] in the JSON, and --next --clear skipping a marked Labh for Amrut on 9 March 2024. They should also check that the error text says "without an almanac mark".